Before the notes document is created, the check for outdated balance-built tables rebuilds each one and then undoes it, and it quietly skips any table that fails. Only a table with too many accounts should be skipped. Any other failure should stop the document with a message naming the table.

Today ProspettiDaAggiornare reads the generated tables, opens a Transazione, runs GeneraProspetto on each, compares the rows before and after, and then calls Annulla. So the check writes and renders only to throw the work away. Worse, it catches every ErroreDatabase and moves on, so a real read failure looks like "up to date". I want a calculation that gives the rows a generation would write, without writing them. It should read the balance once, during a single pass over the table list. Its rows must be cut the way stored rows are (description, level, type), or long descriptions would always compare as different.

Only edOverflow is skipped. Any other error is thrown again, with TitoloProspetto (the title, or the code when the title is empty) before the reason. PreparaProspettiNota then has to catch it, show a message and return false. That is why its comment and this declaration's comment both need updating.

Tests should check that nothing is written, that an overflowing table is left out, and that other errors carry the title and make preparation return false.